Filling a list box or ring with thousands of rows means one call per row, and each call inserts into the model or combo on its own. Large data lists fill slowly. Reading the labels back is the same, one call per row. We want rows to go in as a batch: a run of labels at a chosen position, or appended at the end, with consecutive values. We also want a way to read the labels of the first N rows, or all of them, in one call.

Right now InsertListItem only adds one row. For a list box it calls ListModel::Insert, which does its own beginInsertRows/endInsertRows, and for a ring it calls combo->insertItem. A caller appending thousands of data rows therefore triggers thousands of model notifications. GetLabelFromIndex also returns only one label. I'll add InsertListItems, which takes labels, an index (-1 or out of range appends) and a first value. The k-th row gets firstValue + k, which matches how data rows are numbered. The list-box path goes through a new ListModel::InsertMany that sends a single insert notification and moves the items in at once. The ring path still inserts one item at a time, but under a QSignalBlocker. An empty batch returns early, so no begin/end pair is sent for zero rows. I'll also add GetListLabels(count): -1 means all rows, and kUiBadIndex comes back when count exceeds the row count. Both new functions get declarations in the header, and AppendDataRows in the data panel code will use the batch insert.

The test should insert a batch before an existing row, append a batch of one, and append an empty batch. It then checks the label order and the consecutive values (10, 11, 12, 99, 7). It also checks a partial label read, that count 6 on five rows gives kUiBadIndex, and that a non-list control gives kUiBadValue.